Several test suites build their game worlds by hand. Each one has its own small helpers, or raw `new` plus `push_back`, to put ship, turret, engine and weapon designs and ships into the global world lists. The ship-rendering tests have a private `AddDesign`/`AddShip` pair that takes positional floats, so a call like `AddShip(0, 100, 50, -90)` is hard to read. Other suites repeat similar code with different signatures. I want one shared way to build these objects, with named fields and sensible defaults, used the same way in every suite, so that tests are shorter, clearer and consistent.

Right now the ships test fixture is a subclass of SceneTest with two protected helpers. AddDesign allocates a ShipDesign, sets its texture and uses one `half` value (32 unless given) for both halfWidth and halfHeight, then pushes it onto shipDesigns. AddShip takes a design index, x, y and an optional heading, and pushes the ship onto ships. Turrets and engines are built inline with `new TurretDesign` or `new EngineDesign` and a push_back. The world-ship unit tests have their own AddShipDesign(hull), AddWeaponDesign(maxCharge) and AddTurretDesign(turnSpeed, barrelGroups). The scene tests have an AddWeapon with four positional arguments. The HUD test pushes default-constructed designs directly. These are the same job done four different ways.

I will move all of this into one shared builders header under the unit test tree and include it from the render tests as well. Each builder takes a small struct of named values, so call sites use designated initializers. AddShip({.x = 100, .y = 50, .heading = -90}) says what it means, and a bare AddShip() gives a ship on design 0 at the origin, facing heading 0. That covers all of the old AddShip(0, 0, 0) calls. I prefer this to keeping per-fixture helpers and adding overloads. Overloads would keep the positional-float problem and the duplication. A single struct can hold every field any suite needs (texture, half, hull, maxCharge, turnSpeed, barrelGroups, range, blastKind, spriteLayers) without each suite defining its own.

In the ships tests I will write `.half = 32` explicitly everywhere the old default applied. That keeps each test independent of whatever default the shared builder chooses, since the world tests never cared about size. The 20.7 half-size in the heading test and the comment about truncation to 20 stay as they are. The turret designs become AddTurretDesign({.texture = ..., .half = 5}) and `.half = 6`. The counters test only needs a turret and an engine design to exist, so plain AddTurretDesign() and AddEngineDesign() are enough. ShipsTest then has no helpers of its own and becomes an empty subclass of SceneTest.

There are edge cases to keep. ShipWithoutADesignDrawsNoHull needs ships whose design index is 4 (past the end of the list) and -1, so the builder must pass the index through unchecked. Designated initializers must follow the field declaration order, which is why I write `.design` before `.x`. The struct field order has to match how I write these calls across all suites. The loops that call ResetWorldState between cases depend on that reset clearing the global lists that the builders push into. The shared builders must push into those same globals, not into some fixture-local state. Tests that change the returned pointer afterwards, such as setting hasBumpTexture, or state, or turrets, still need a raw pointer back.

Other code changes with this: the world-ship tests drop their static helpers and call the shared ones with `{.hull = 100}` and similar. The scene tests drop AddWeapon in favour of AddWeaponDesign with range, blastKind, spriteLayers and half. The HUD debug-overlay test uses the builders instead of raw push_back. Any other suite that builds designs by hand probably wants the same treatment later.

Nothing here should change behaviour, so the existing assertions are the check. Every pixel expectation in the ships tests must hold exactly as before: hull orientation by heading, bump-lit colours, turret placement and aim, puff fading, engine glow, draw order with the player's ship on top, and the counters. If a builder default differed from the old helper, for example a non-zero heading or a different half-size, these pixel checks would catch it. The world tests' mounting and group counts do the same for hull, maxCharge and barrel groups.